Today every animation frame in the web build converts the whole 650 × 650 picture to RGBA and hands all of it to the page's canvas, even when only a small part changed. That wastes time on each frame. The canvas should get only the pixels that changed since it last took the picture, and the result must look exactly the same as a full repaint. Browser tests need a way to check that the two agree.

Right now ShowOnCanvas takes only the surface. It resizes a static RGBA buffer, runs CopyToRgba over every row and column, and calls JsPaint with the full width and height. The host already sets a `dirty` flag, but nothing records which part of the picture the paints since the last show touched. The desktop side (CSdlPicture::Upload) already uploads only the wanted areas while its texture is current. I'll give the host a `changed` rect that grows with each paint. ShowOnCanvas will take that rect, and CopyToRgba gets an overload that converts only the given area, clipped to the surface, into the same full-size layout. JsPaint then passes the area so the page can draw just that region. The clipping needs an IntersectionOf helper beside UnionOf, and Upload can share it.

A partial copy is only correct if the static buffer and the canvas still hold this surface's last picture. So I remember which surface was shown last. If it changes, or the buffer size changes, I reset the buffer and treat the whole surface as changed. An empty area returns without calling JsPaint. The test entry point always wants a full frame, so I keep a separate ShowWholeOnCanvas. I'll add a ShowPicture(whole) call that tests can trigger; a test should check that the changed-only path and the whole path leave identical canvas pixels.